The loopback link service used in tests always answers a link login with its session. That makes it impossible to check how the client copes when a link login comes back without a session. We need a way to make the fake service give such a lying answer once, so a test can prove the client opens nothing and keeps the session it already holds.

The test link service lets a test queue error answers per message identifier through refuseNext. Otherwise it always answers "LILM" faithfully: answerLoginLink always adds sessionBytes to the LoginLinkResponse. A successful answer that is missing its session can't be produced. Also, the refusal queue only swaps the whole answer for an error code, so it can't express this case either. I'll add a one-shot switch, omitNextSession, declared in the header next to refuseNext and backed by an omitSession_ member. It is set under the mutex, and answerLoginLink reads and clears it with std::exchange, so only the next login is affected. That needs the <utility> include. The rest of the response (crypto, attributes, target, public key) stays as it is.

The test should pin down what happens after the lying answer. The login fails with kUnknownError, and no text comes back as getText4. The manager's session is unchanged, and the account can still resolve a path. A real link login by a stranger should then still succeed. After that, RECOVERY_KEY should give kForbidden and CHANGE_PASSWORD should give kWrongParameters.